The main window takes its Kestle link and screen renderer as separate constructor arguments, and it picks its speech backend itself. The call-log audio and video wrappers have no real control underneath them. Capture on alarm, QA pictures and the capture menu are bundled into records. I want every backend chosen once, outside the window, and handed over together. Capture should stand apart from records so that headless runs and tests can swap any backend.

Right now MainWindow owns a `std::unique_ptr<device::HidLink>` and holds a raw, non-owned `records::ScreenRenderer*` that may be null. It keeps a `noPicture_` fallback for that case. wireEcm calls `ecm::makeSpeech` itself and falls back to NullSpeech, posting the error as a status. The call-log audio and video are built with only the event sink, and the capture menu lives in records. Backend choice is therefore spread across the constructor and the wiring code. I bundle the link, audio, video, speech, renderer and start-up notices into one `Backends` value that the window owns as `backends_`. The call-log wrappers wrap `*backends_.audio` and `*backends_.video`. The acquisition uses `*backends_.link`, and `link()` returns it. wireEcm only posts each notice through `host_.status` and moves the speech into the announcer.

Records drops the audio and video controls and the capture-on-alarm stage. The file-name helpers go to support. Capture gets its own header space, with AlarmCapture and CaptureMenu built in a new wireCapture that runs after wireRecords. In the destructor, alarmCapture_ must be reset after captureMenu_ and before records_, because it probably hooks into record stages. `backends_` is declared before `audio_` and `video_`, so it outlives the wrappers. Tests should check that notices still reach the status line, that headless runs still print the audio and video calls, and that teardown is clean.